The emulated EZ-USB board answers every control request at once, so nothing can exercise what the host link does when firmware stops responding. We need a way to make the emulated firmware hang, leaving requests pending until the host cancels them. That lets us test that a timed-out request is reported, the link stays open, and later requests still work.

At present every submitted URB is answered right away in the ioctl handler and pushed onto the appearance's reaps queue. DISCARDURB therefore always fails with EINVAL, because nothing is ever outstanding. To model a hung firmware, each Appearance needs a second queue of URBs it is holding. While a hung flag is set, a submitted URB whose request is not the 0xA0 RAM load goes into that queue instead of being answered. DISCARDURB then looks up the held URB by client address, marks it -ENOENT with zero length, and moves it to reaps so libusb can reap the cancellation. This file gets a mutex-guarded setHung, a cancelledUrbs counter accessor, and cleanup in the destructor. That cleanup must release both queues.

While here I notice the destructor drops reaps with umockdev_ioctl_data_unref. The references were taken with g_object_ref, so I switch to g_object_unref to match, and do the same for held URBs a test leaves behind. I keep 0xA0 answered so firmware loading still works while hung.

A test should check that a hung request returns a timeout no sooner than the loader's transfer timeout and that exactly one URB is cancelled. It should also check that the link stays open, and that once unhung only the answered request is recorded.